Pictures larger than the 640x480 frame are not fitted today: the loader shows only a 640x480 part anchored at the top left and drops the rest. I want any larger picture shrunk to fit the frame with its aspect kept and centred on black, while smaller pictures stay 1:1 and centred. That covers wide, tall and extreme shapes. The picture should also stop carrying the decoder's output, so callers no longer have to free it. The load tests should check the shown area exactly.

Right now a Picture keeps the decoder's buffer in DecodedBytes. Every owner has to delete[] it before deleting the picture, and this test's LoadFrom does the same. The sizes test encodes the current behaviour: when the width is at least 640, left is 0 and the shown width is min(width, 640), and the height works the same way. So a 1000x700 picture is expected to fill the whole frame as a crop. Once loading scales large pictures down and works from its own buffers, DecodedBytes goes away. LoadFrom can then return the new Picture directly, and the release helpers elsewhere drop their delete[] too.

I am rewriting the sizes test so each case states the expected shown size. The bounds then come from (640 - shown)/2 and (480 - shown)/2 rather than being derived from the picture's own width and height. The cases cover 320x240 kept 1:1, and 641x479 to 640x478, which shows the scaled height rounds down. 1000x700 gives 640x448. A tall 700x2000 gives 168x480, which checks fitting by height. 17x1 stays 1:1. 5000x1 gives 640x1, so a degenerate height must not shrink to zero.

The pixel walk also has to cover every pixel instead of every seventh row and third column. A one-pixel-high picture lands on row 239, which a step of 7 never visits, so the old loop could not see those rows at all. Off-by-one edges from scaling would slip through the same way. Checking the whole frame pins two things: the scaled white area stays bright right to its edge, and nothing bleeds into the black border.